The MATE saver test, which activates and deactivates the saver through mate-screensaver-command on a private session bus, leaves the saver running when it ends. That includes runs where an assertion fails early. The session bus and its services are left running too. Every way out of the test should end the saver so that dbus-run-session exits and takes its bus down with it.

The test starts a session bus (the `bus` process, probably under dbus-run-session) and builds a `command` prefix that runs mate-screensaver-command as the unprivileged user against that bus's address. It then uses ASSERT_TRUE and ASSERT_EQ for the query, activate and deactivate steps. Nothing tells the saver to quit. Because a failed ASSERT returns from the test body at once, any cleanup placed at the end would be skipped on failure. Killing dbus-run-session is not a fix either: its bus and the services it started would keep running.

I'll add a small scope guard that holds a std::function and calls it from its destructor. This needs the <functional> header. I'll construct it right after `command` is built, before the first assertion, so it covers every exit path. Its job is to run `command + "--exit"` and then wait up to 5s for `bus` to finish. That lets dbus-run-session shut down its own bus once the saver is gone. The guard ignores the exit status, because cleanup must not fail the test. Whether WaitForExit's handling of a timeout is acceptable still needs a look.